A scene built from quad faces with no normals and no texture coordinates has to display properly in marlin. Pressing V should frame the small model so it fills the window. The floating box should cast a shadow on the floor, and pressing H should clear it. In the lightmap view the floor should be fully lit, with no dark texels. At present the shadow darkening can fail once the view moves closer, and none of this path is covered end to end. The wanted result is that such a mesh frames, shades and shadows correctly, with a test to keep it that way.

The shadow pass ends in darkenShadowedPixels. That function resets the modelview matrix to identity and draws one quad over the window with the stencil test on, blending black into the marked pixels. The quad sits at z = -0.5 in eye space. The projection matrix is left as it is, so that quad still passes through the scene's perspective projection and the near plane. When the near distance is greater than 0.5, the whole quad lies in front of the near plane and gets clipped. Nothing is darkened and the shadow disappears. Framing a small scene with V moves the camera close, and probably moves the near plane too, so this is where the failure should appear.

My fix is to push the projection matrix as well, load identity into it, and draw the quad at z = 0. The vertices then lie directly in clip space at the corners of the window, and no near or far plane can remove them. Afterwards I pop the projection and modelview matrices and leave GL_MODELVIEW as the current mode, which the rest of the code probably expects. I could instead move the quad's z to follow the current near distance. That would tie the function to camera state, and every change to framing could break it again. Identity projection avoids that. Depth testing is already off while the quad is drawn, so the change in z does not matter for depth.

I want one scenario that exercises the whole path for meshes with no normals and no UVs. The scene is a 6 by 6 quad floor at y = -2 with a box floating above it beside the middle, written as OBJ files with only v and f lines. A scene file gives both objects material values and lightmap sizes of 64 and 32. The floor must be split into many quads so that the computed normals and the generated lightmap layout are really tested. The box's six sides are quads whose winding I have to keep consistent.

The console checks are that the output contains no ERROR and includes the exact line "NO UVS IN THE FILE: LAID OUT 1 CHART FOR THE LIGHTMAP". The floor is a single connected grid, so I expect exactly one chart. For the images, I drag to look down, then capture before V, after V, after H and after T. A drawnPixels helper counts pixels that differ from the background corner. Before framing, the model must cover less than one fiftieth of the frame, and after V it must cover more than eight times as much. The shadow is measured as the pixels that H makes brighter by more than 60. There must be more than frame/200 of them, which catches the clipped-quad failure, and fewer than frame/10, which catches a whole floor going dark.

In the lightmap mode I scan rows in the first two fifths of the image, which is the floor's near part, below the box. I skip rows whose drawn span is narrower than 100 pixels, because edges and thin slivers would only add noise. Inside each remaining span every pixel must be brighter than 150. A dark texel there would point to a seam or an unfilled area in the generated layout. I also require more than 40 such rows, so the check cannot pass without testing anything.

The thresholds are loose on purpose, because the rendering runs under Xvfb and exact pixel counts would be fragile. The pixel row order used for "top" and "near" follows the bitmap's layout, with the background taken at (0, height - 1), and I should check that this matches how captures come back.